When the game captures the mouse, for example while driving, it puts the system pointer back on its window's centre every frame. It keeps doing this when the user has switched to another program, so the pointer is yanked away from whatever they are working in. The pointer should be moved only while one of the game's own windows has the keyboard focus. When the focus goes elsewhere, the pointer stays where the user left it. When the focus returns, moving the pointer works again. Tests should cover this against a real X server.

Today SetCursorPos in the platform layer moves the system cursor unconditionally. The mouse capture calls it every frame to pin the pointer to the window's centre, and it has no way to tell whether our window is the one the user is looking at. The fix belongs in the platform layer. SetCursorPos should return FALSE and leave the pointer alone unless a window of ours holds the focus. To answer that question I am adding GetFocus, which returns our focused window or null. It goes beside SetFocus and reports FocusWindow(). The focus state has to follow the SDL window events, FOCUS_GAINED and FOCUS_LOST, so that switching programs is seen.

I could instead have put the check in the game's capture code. Putting it in SetCursorPos covers every caller, and the pointer is not taken from the foreground program. The game side still changes. Entering a drive without the focus should start paused and leave the mouse uncaptured, matching what losing the focus during a drive already does.

The test cursor hooks deliberately take every move, focused or not, so fake-cursor game tests stay independent of focus. That has to be documented on CursorHooks. Some code moves the real pointer and would break under the new rule: the existing CursorPositionIsOnTheScreenOrTheHooks test, and test harness start-up, which relies on the window having the focus. Both must now call SetFocus on their window first, even though the harness window stays hidden.

The new test runs in its own process under a private Xvfb, with WAYLAND_DISPLAY cleared. First it checks that the starting pointer position is not (100, 200), otherwise the first check would be meaningless. With a window created but never focused, SetCursorPos(100, 200) must fail and the pointer must stay at its starting point. After SetFocus the same call succeeds and the pointer lands there. Next I push a synthetic FOCUS_LOST window event for that window and drain the messages. After that, SetCursorPos(300, 250) must fail and the pointer must stay at (100, 200). A FOCUS_GAINED event then makes the move succeed. Comparing positions as a pair of LONGs keeps the assertions readable, which is why I need the utility include.